The AES code can only build a key schedule for a 256-bit key made from password text, with a configurable round count. To read WinZip AES entries, it also has to key standard AES-128, -192 and -256 encryption straight from raw key bytes.

Today expandAesKey builds the schedule from 32 key bytes and always uses the fixed kKeyWords and kScheduleWords. It sets the direction first, then keeps key.rounds of it. WinZip AES derives 16, 24 or 32 key bytes, and it runs AES in counter mode, so only encryption is needed. I'll make the static expandKey general over nk and the round count, following FIPS-197 section 5.2. The schedule fills 4 * (rounds + 1) words, and the extra SubWord at i % nk == 4 applies only when nk > 6. Leaving that guard out would corrupt AES-192. expandAesKey keeps its old behaviour by passing kKeyWords and kMaxRounds.

In the header I'll declare makeAesEncryptionKey. It takes a key-byte pointer and keyBits, sets rounds to nk + 6, zeroes roundKeys and stores the schedule bytes. I'm adding a separate entry point because I don't want to stretch makeAesKey, which takes text and a direction. I'll update the header's opening comment to match. Tests should check the FIPS-197 appendix vectors at all three key sizes, plus an unchanged result for the existing password-key path.